Several test suites hand-build the restore marker an earlier patch run leaves in the client data folder. That marker is a state unit followed by the updater's path, encoded as UTF-16LE. Each suite spells out the byte encoding itself. The full-install tests have a local helper for this, the patch-run and client-process tests write the marker inline, and the fault test builds its installer script by hand. I want one shared way for every suite to write this marker and these installer scripts. The shared setup should live where non-e2e suites can use it, so the marker's format is stated in only one place.

In the full-install test file, a local `writeMarker` takes the sandbox and a content string. It widens each ASCII character to two bytes, appending a zero after each one, and passes the result to `putFile` at `baksrcfile.restore` in the client data folder. The same loop appears inline in `PatchRun::leaveConfirmedMarker` and in the client-process test, which writes a "C" marker for the install folder's updater. Three copies of one byte format can drift apart. A new state letter or an encoding fix would have to be found in each place.

The full-install support header already holds the shared installer-script helpers, `writeScript`, `quoted` and `downloadFolder`, in the `full_install` namespace. The marker writer belongs next to them. I will add `writeRestoreMarker`, which takes a client data path rather than an `UpdaterSandbox`, because the client-process test works through a different sandbox type, with `s.clientData()`. Passing a path keeps the helper independent of any one sandbox class. The file-local `putFile` probably creates parent folders before writing. The shared helper cannot rely on that, so it creates the client data folder itself before writing through `testing_support::writeFile`.

The header currently sits under tests/e2e. The fault tests also want `writeScript`, `quoted` and `downloadFolder` to build their `QuilletSetup` script, which they currently assemble with `putFile` plus a separate `fs::permissions` call. So I am moving the header to tests/support and updating every include: this file, the two other e2e tests that only include it, the patch-run helper, the client-process test and the fault test. I will rewrite the header's top comment, which mentions "sqlite3.dll" beside the updater, to describe installer scripts and the restore marker. The build target that exposes the header probably needs a look too, so that the fault and support targets can depend on it.

In this file, every call to `writeMarker(s, …)` becomes `writeRestoreMarker(s.clientDataFolder(), …)`, and the local function goes. The table rows keep their marker letters: "C" for this installation's success, "Z" for a marker no build writes, and "R" for restores. That includes the rows pointing at another installation's updater and at a path through a symlink loop. The row expectations stay as they are. The encoding only handles ASCII content, and I will say so in the helper's comment. The sandbox paths here are plain ASCII, but a non-ASCII path would be silently mis-encoded.

No new test is needed. The existing full-install, patch-run, client-process and fault tests already pin down the behaviour. They must pass unchanged, which shows the shared helper writes byte-for-byte what the three copies did. The fault test's installer must still copy version 3 into the install folder and leave its "installer-ran" file, now with quoted paths.